The message dialogs can crash or misbehave while they are being built. Events and data callbacks can fire before every child widget pointer has been assigned, and they then read garbage. The dialogs should open reliably and lay out their details area correctly.

The widget and action pointers in these dialog classes (img, lbl, mmo, pnlButtons, actCopiar, and in the extended form grdMensagem, mmoDetalhes and the rest) have no initializer. They hold indeterminate values until the constructor assigns them. In the extended form, the event filter on pnlMensagem compares pointers during construction, and dsrMensagem's OnDataChange is hooked inside CreateMessageTable, before CreateDetailsPane has run. So a resize or data change that fires early can call ShowDetailsOfCurrent or pnlMensagemResize and touch widgets that are not created yet.

I give every such member a default of nullptr, in this class as well, so a premature check sees a defined null value instead of garbage. In the extended form I also move the resize hook to grdMensagem's viewport, guarded by a grdMensagem null check, because the splitter resizes the grid last. I wire OnDataChange only after the details pane exists. A test should build each dialog and resize it before and after it is shown. It should also fill the message table and confirm that the details text follows the current row without crashing.